TPixImage's member variables still use the old `m_` prefix (for example `m_bitmap` and `m_imageAllocated`), which is inconsistent with the project's style of a trailing underscore. Every member should follow one convention so the class reads uniformly. Behaviour must not change.

The class is split across several source files, and all of them reach into the same members through the `m_` names. This file only touches `m_bitmap` and `m_imageAllocated`. `GetDIB` passes `&m_bitmap` to `P_ConvertToDIB`. `RunColorOperation` checks `m_imageAllocated` and then brackets the engine call with `BeginProcessing` and `EndProcessing` on `&m_bitmap`. It also calls `EndProcessing` in the catch block before rethrowing. I'll rename these to `bitmap_` and `imageAllocated_` and leave the control flow alone, including the exception path. This stays a pure rename with no restructuring.

The rename can't be done one file at a time. The header declarations change, and so do the paint, load and constructor files. The free callback `PixImageLoadCallback` and the status callback reach members through `self->` and `head->`, so they need the new names too. Static members such as `s_cancelRequested` and `s_cancelled` probably keep their prefix, since they are not `m_` members. No new tests are needed. A clean build plus the existing tests should confirm that nothing was missed and behaviour is unchanged.